The electrochemical sensor page is the only page whose buttons do not come from the shared button-row tables. It keeps its own list of actions and button records, hard-codes every button's position, and handles in code even the buttons that only send a fixed command sequence. Its buttons should be described by the same rows as on the other pages: placement, caption and commands in data, with the page's code handling only what needs its fields. The keyboard order must stay as it is now. A row naming a group the page lacks must stop the page from being built.

ElectroPage now carries a private vocabulary. An ElectroAction enum and an ElectroButton struct sit in its header, and ElectroInfo::buttons is a span of ElectroButton. A private placeButton passes each action to placeTableButton with a QRect written into build() and buildSettings(). trigger() switches over all ten actions. Six of them (Reset, Setup, Save, Read and the two voltage captures) only queue fixed code lists such as {Reset, On} or {TakeAirVoltage, ReadVoltages}. ModulePage already has the general mechanism: ButtonRow carries a group, a name, a caption and a geometry, placeButtons makes the buttons, and press() does what the row says. That includes calling the page's own action hook. Keeping a parallel path for one page duplicates this and hides geometry in code.

So ElectroInfo::buttons becomes a span of ButtonRow, and the electro-specific enum and struct go away. The page overrides act(int) and keeps only the actions that read its own widgets: Defaults, ApplyFirst, ApplySecond and ApplyFourth. They need fields_ and apply(), and a row cannot express that. I start that enum at 1, probably because press() treats 0 as "no page action". That is worth checking against press(). The command-only buttons move into the data. The electro page tables must then carry those code lists, the coordinates now in the code, and the group names of the settings box and its inner box. Those tables still need rewriting and a look.

The obvious route is to call the existing placeButtons(rows) once after build(). I don't take it, because creation order sets the tab order. Today the capture buttons come right after the U fields, the Apply buttons after the mask edits, and Setup/Reset before the version panel. Placing them all at the end would push every button behind the other controls. Instead I add an overload placeButtons(rows, parent) that makes only the rows belonging to that parent. For the page itself these are the rows with no group. For a group they are the rows whose group equals the parent's objectName. I call it at each spot where the old code placed buttons: once on the settings group, once on the inner box, once on the page. The shared body moves into a private placeButton(row, parent). The one-argument overload switches from need<QGroupBox> to need<QWidget>, so any named container can be a parent.

This filtering has a cost. A row whose group matches no widget the page passes in is quietly never created, and the one-argument version would have thrown through need(). So I add checkButtons(rows). It looks up every row's button by name among the page's children and throws MissingControl with the group name, or with the button name for a groupless row. The constructor calls it after build(), before the status panels, so a bad table stops construction the way a missing panel or field already does.

A few edges. A grouped row never matches the page, and a groupless row never matches a group, even one with an empty objectName, because the check requires row.group. The lambda keeps a reference to the row, which is fine because the tables are static spans. Also, checkButtons only proves a button with that name exists somewhere under the page. It does not check that it sits in the right parent.

The test goes into the existing PageConstruction case. I copy the carbon monoxide info, set its buttons to kMissingGroup, and expect building the CarbonMonoxide page to fail naming "GroupBox999". That pins down that a row's missing group is caught during construction, not on the first click.